The sources don't follow one consistent layout. In this log-file controller, `case` labels sit flush with their `switch` instead of one level in. The trailing "guarded by HeaderLock()" comments on the header globals don't line up with the comment on the next line. Related files mix brace placement, wrapping width and include grouping in the same way.

I want the file brought into the project's agreed format with no change in behaviour. Every formatting run should then leave it untouched, so that later reviews show only real edits instead of whitespace noise.

The controller is correct today, but its layout differs from the style being applied across the project. Three `switch` statements keep their `case` labels at the same indentation as the `switch` keyword. These are the rotation-period switch inside `PeriodEnded`, `DirectoryOfKind` and `RotationRateOfKind`. Near the top of the file, the comments on `s_header` and `s_headerSet` start at a different column from the comment on `s_headerFinal`. A reader scanning the globals sees two columns where one is meant.

The cause is simply that the formatting rules now in force differ from whatever produced this file. The companion files show what those rules want. Function bodies open their brace on the signature line. Short one-line function bodies get expanded. Long argument lists and aggregate initialisers are rewrapped to a wider column. C system headers such as `<locale.h>` and `<strings.h>` form their own include group ahead of the C++ ones. Here the relevant rules are indenting case labels and aligning consecutive trailing comments. So I re-indent every `case` and `default` one level under its `switch`, with the statements under each label shifted along with it. I also push the two `HeaderLock()` comments out to match the `s_headerFinal` line.

I considered editing by hand only the spots a reviewer happened to notice, or leaving this file alone because nothing in it is wrong. Both would leave the file out of step with the formatter. The next person to run it would then get a pile of whitespace churn mixed into an unrelated change, which is exactly what this work is meant to prevent. Running the agreed formatter over the whole file, and accepting exactly what it produces, is the only way to keep it stable. I will not make any token-level edits alongside, so that the change stays purely mechanical and easy to verify.

There are two places to watch. The first is the longer rotation lines, such as the `IsSameMinutesBlock` and `IsSameDaysBlock` calls. They gain indentation, and they must still fit within the column limit, or the formatter will wrap them differently than I expect. I'll check that they still sit on one line after the `rotate =` assignment. The second is the one-line case forms like `case ... PeriodHourly: rotate = ...; break;`. They should stay on one line, just indented, and not be split. The `default` branches returning `GetLogFileDir()` and `GetRotationRateStandardLag()` also move, and their fallback meaning is untouched.

Nothing else has to change for this file to build. Every token, condition, return value and lock annotation stays as it is: only leading and inter-token whitespace moves. The other files in this sweep get the same treatment, and their tests should be reformatted too. The long `NameCase` initialisers there get wrapped, which changes no expected strings. I still need to look over the remaining sources to confirm none were missed.

No new behavioural test is needed, and none would be meaningful, because rotation decisions, directory selection and rate selection are identical before and after. What should be pinned down is that the existing rotation and file-naming tests still pass unchanged. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep the file from drifting back.